Raw files from cameras that embed their full JPEG as the preview, with the small EXIF thumbnail inside that JPEG, make every tile wait for the large preview to be decoded. The quick pass only finds a thumbnail in a JPEG's own EXIF block or in a TIFF-built raw's IFD1. Such tiles should fill quickly from the thumbnail inside the preview, turned as the raw file says. The benchmark should also report how long the first screen takes for raw files whose preview has no thumbnail of its own, since that is the slow path users still hit.

Today `embedded` reads the head of the file, prefixes an "Exif" mark for raw files, and parses it with `PkExif::fromJpeg`. For a raw file that only finds a thumbnail kept in the TIFF structure's IFD1. Many cameras instead store their whole JPEG as the preview, and its EXIF thumbnail sits inside that preview. The quick pass misses it, so the tile has to wait for the large preview to be decoded. I plan to fall back, for raw files whose head gives no thumbnail, to a new `PkRawPreview::previewExif`. It opens the file with LibRaw, unpacks the thumbnail, and checks that it is a JPEG. It parses only the first `headBytes` of the preview, because EXIF sits at the front of the JPEG. The orientation comes from LibRaw's flip and not from the JPEG's own tag. I keep `thumbnail->taken` from the first read, ahead of the fallback.

Another way would be to walk the raw's own structure to find the preview's offset without LibRaw. But LibRaw already knows where the largest preview is across formats, while IFD1 parsing covers only TIFF-built files. The cost is unpacking the whole preview into memory. That is still cheaper than decoding it. `metadata` also sets the orientation from the flip, which keeps the two consistent.

For the test, I add a quick-look row: a DNG whose preview JPEG holds a thumbnail, with flip 6. It should pin down that the thumbnail is found, not final, turned to 32×64, and given EXIF orientation 2, matching the row's expected value.

In this benchmark I add a third folder of linked "bare" DNGs. Their preview is a plain JPEG with no thumbnail inside, so the fallback finds nothing and every tile waits for the large preview. The fallback also costs one more LibRaw open per file, which this case measures. The bare folder is warmed once with the others. Each round measures it right after the JPEG and raw folders, without clearing the cache again, and the median first-screen time is printed without a goal. The existing `source.dng` is probably the one carrying an inner thumbnail via `jpeg`; I should check that `PkTestPictures::jpeg(picture, 1)` really produces no EXIF thumbnail.